The dialog-drawing tests for users administration and login only save PNG snapshots of each dialog. Nobody checks those images, so a broken layout (overlapping or clipped controls) goes unnoticed. Each drawn dialog should also have its layout verified automatically, so that regressions fail the test.

Right now the users administration test drives DLG_USUARIOS, DLG_DATOSUSUARIO, DLG_TERMINALES and DLG_USUAACTUAL through the ScriptedUser. For each one it sometimes sets a field, sometimes calls keep_headings, writes a PNG and presses a button. The test never asserts anything about how the dialog is laid out. The PNGs are only artifacts for someone to look at. I want a layout assertion on every dialog that gets rendered, so I'll insert check_layout() in each chain just before png(). At that point the state is the one being captured: after set(101, "3") and keep_headings for the grids, and after see("Usuario: ADMINISTRADOR") for the current-user dialog.

The same pattern goes into the login test for DLG_PRIMERUSUARIO and DLG_PASSWORD. There the check runs after set(11, "ANA") but before the password is filled. Adding a step to the scripted chain, rather than inspecting the PNG files afterwards, keeps the failure attached to the right dialog. The final u.done() check also stays meaningful. I still need to confirm that check_layout() exists on the ScriptedUser step builder and that its failures end up in u.report().